When a damaged effort file sends the train's speed to a huge or meaningless figure, the drive loop still turns that speed straight into a whole number. It does so for the speedometer and again for the per-frame overspeed and error check. At such values that conversion is not well defined, so the dial can show nonsense and the check can get a wild number. The speedometer should never show more than three figures either way, and the error check should receive a sensible whole number, while normal running looks exactly as it does today.

At present `run_frame` passes `static_cast<int>(loop.speed)` to `display` for the speedometer and again to `kolm_error`. For ordinary speeds that works. But a damaged effort file can drive `loop.speed` far outside the range of `int`, or to a non-number, and converting such a float to `int` is undefined behaviour in C++. So the fault is the bare cast itself, not the way the figures are drawn. The `whole_figure` helper in the yards header is meant for this job, and the cab display's remaining-distance figure is moving to it as well. I'll include that header here and route both conversions through it. I still need to check exactly how it treats non-numbers and out-of-range values, and whether it truncates like the cast or rounds.

For the dial I want a small local function, `speedometer_mph`, that takes the whole figure and holds it between -999 and 999. The bound is symmetric because the train can roll back, so negative speeds are real. I considered clamping `loop.speed` itself, but that would alter the physics and everything downstream of it. The overspeed and error logic should judge the speed as it really is, so `kolm_error` gets `whole_figure(loop.speed)` without the dial limit. `updateSig` and `control_keys` still take the float and need no change here. Separately, `curve_effort` now returns the first table entry for speeds that are not above -1, which also covers a non-number.

Tests for `speedometer_mph` should pin down several cases:
- very large positive and negative inputs give exactly 999 and -999;
- values just inside the limit pass through unchanged;
- a non-number gives whatever defined value `whole_figure` settles on;
- ordinary speeds, both positive and slightly negative, give the same figure the dial showed before.

That last case matters if `whole_figure` turns out to round rather than truncate.